The period picker for the statistics ("选择统计时间") does its setup work when it is shown, and that work is not protected. If it fails, the failure escapes from inside Qt's show handling, where nothing can report it cleanly. We want a failure there to be handled the way other windows handle one, and the dialog should still finish showing.

The dialog's widget members also still use the old form-style names, unlike the prefixed member style the rest of the code is moving to. Rename them to match. Object names, layout and returned values must not change.

Today TfmGetDateDialog builds two date pickers, a days line edit and OK/Cancel buttons in its constructor. It keeps them in members named BeginDate, EndDate, EdtDays, BtnOk and BtnCancel, and its showEvent calls FormShow() directly before passing to QDialog::showEvent. FormShow runs from inside Qt's event dispatch. If it throws, the exception unwinds through Qt's event loop. That is at best undefined, and at worst the application ends with no useful report. QDialog::showEvent is also skipped for that show.

The fix I want is to run FormShow through the Guarded helper from gui/platform/guarded.h, which the punch window appears to be adopting as well. As I understand it, it catches and reports whatever the callable throws, so the event handler returns normally. I'm keeping QDialog::showEvent outside the guarded call and after it. A failing FormShow is then contained, and the base class still gets its event and the dialog still shows. I could put a try/catch inline in showEvent instead, but each window would then decide on its own how to report the error. A shared wrapper keeps that in one place. Guarding the whole showEvent, base call included, would be wider than needed, because only our own setup code is suspect. I haven't checked what FormShow does in detail, so I'm not assuming it throws today. The guard is there for the case where it does.

The second part is mechanical. The five widget members become m_beginDate, m_endDate, m_edtDays, m_btnOk and m_btnCancel, matching m_beginTime and m_endTime, which are already prefixed. The find dialog and the system-time dialog get the same treatment. Every use in this file has to follow: the connects for the OK button and the two dateChanged signals, the grid placement, WorkDayCount, values(), the eventFilter check on the days edit, and showCount. The header declarations change with them, and so does the comment on EdtDaysKeyPress, which mentions the field by name.

One thing must not move. The objectName strings stay "BeginDate", "EndDate", "EdtDays" and the button names passed to MakeDialogButtons. Anything that finds these widgets by name, including tests or styling, keeps working. The function names EdtDaysKeyPress, BeginDateChange and EndDateChange are public API here and I'm leaving them alone too. Only the C++ member identifiers change.

On edge cases: the eventFilter comparison has to target the renamed line edit, or key filtering on the days field silently stops. In that case non-digits would get through, because EdtDaysKeyPress would never be consulted. values() still reads the picker dates combined with the stored times. It still sets Days from WorkDayCount only when the result is Accepted, and 0 otherwise. The rename must not disturb that logic.

For tests, I'd pin down that the widgets are still reachable via findChild under their existing object names. Typing a letter into EdtDays should be rejected and a digit accepted. values() should return the picker dates and a Days of 0 when the dialog is not accepted. If FormShow can be made to throw in a test setup, showing the dialog should not propagate the exception, and the dialog should still become visible.